The proposal dialog always opens with 川表側から順に selected, whatever the section or whatever the user picked last time. On the horizontal section, whose rows (左岸, 右岸) have no river-side order, that is the wrong starting choice. The dialog should open with a sensible way for each section, and it should remember the user's last choice during the session.

Today ProposalDialog's constructor takes only the study, the section and the parent. After building the three radio buttons from the ways table, it hard-codes ProposalWay::InOrder as the checked one. The dialog has no memory between openings and knows nothing about what suits a section. The caller, which presumably keeps the way last chosen per section, is better placed to decide the starting way. So I add a ProposalWay parameter before the parent and check that button instead. The loop variable named way would shadow the new parameter, so I rename it to each. The default per section comes from defaultProposalWay in the proposal code, not from the dialog.

The caller has to change too. It probably needs to seed its per-section ways from defaultProposalWay, pass the way in, and store options().way when the dialog is accepted. That wiring still needs a check. A test should open the dialog with each way and confirm the matching radio button is the checked one.